The shutdown test for the HTTP service proves too little. It opens 100 connections that each send one partial request head, sends SIGTERM, and checks that the process exits cleanly within ten seconds. Real slow clients keep trickling header bytes after the signal, though, and the test never checks that a download already under way at that moment still finishes. The test should cover both, so that a graceful stop is shown to end promptly even while headers keep arriving, without cutting off a transfer that has already begun.

Today the test opens 100 connections from distinct source addresses and sends each one "GET /ip.html HTTP/1.1\r\nX-A: 1\r\n", a head with no closing blank line. It then sends SIGTERM and waits up to 15 seconds for the process to finish, asserting that under 10 seconds pass, the exit is normal and the code is 0. The clients go silent after their first bytes, so the server only ever faces stalled heads. That never exercises the case the head deadline comment describes: a head that must be whole within kHeadDeadline however slowly its bytes arrive. A server that resets its timer on each byte would still pass.

So I cut the opening bytes back to the request line alone. After SIGTERM, a thread sends "X-Trickle: 1\r\n" on every trickling socket once a second, for up to 15 rounds, and an atomic flag stops it early. Connections that are still moving bytes must still close within the ten-second bound. Alongside them I start a download of /updates/update.bin from 127.0.0.1 and read the first chunk before the signal, so the transfer is truly under way. After the signal I read the rest with a 15-second limit.

The assertions check that the remaining bytes are at least kUpdateSize minus the first buffer's size, and that the payload ends with 'u', so the download ran to completion. I stop and join the thread before checking `finished`, so a failure cannot leave the thread running. The service's own deadline comment also needs a second look: it should say the ten seconds run from when the connection opened or its previous answer ended.